The "Rar" wizard page only lays out its widgets, and none of them does anything yet. The run button, the two directory browse buttons and the volume size field should work. Then a user can compress a directory into disk-sized volumes, watch the archiver's output in the log, and get clear errors for bad input.

Today RarPage builds its widgets and sets the tab order, but nothing is connected. BitBtn6, BitBtn7 and Button5 do nothing when clicked, VolumeEdit accepts any text, and Memo1 is never filled. I need handlers on the class. SpeedButton2Click and SpeedButton1Click browse into the input and output boxes through the form's BrowseDirectoryDlg. VolumeEditExit runs on focus-out and raises a value of 0 or less to 1, sends non-numeric text to the form's numeric error, and leaves empty text alone. VolumeLogLine takes one archiver line and sends lines that contain '%' to progressLine, everything else to appendLine. Button5Click does the run.

I catch focus-out with an eventFilter override on the page rather than subclassing the line edit. A digit filter also goes on VolumeEdit. Each slot is wrapped in guarded. Button5Click has to refuse any field or the program directory that contains a double quote, because that would split the command line. It also checks that each directory exists before normalising it, and does both before clearing the log. Tests should pin down the volume clamping, the numeric error, the quote refusal and the '%' routing.